The diagnostics HTTP endpoint is the only thing in this part of the app that pulls in Boost.Asio, and it barely uses it: a blocking acceptor, one socket per request, and plain system calls for the actual reads and writes because Asio's blocking reads would ignore the socket timeouts. The dependency still costs build time and needs an include-order workaround on g++ 12. I want the diagnostics server to work without Boost.Asio while keeping its current behaviour: listen, report the bound port, serve requests with the two-second timeouts, and stop promptly when closed.

Today `DiagnosticsServer::Impl` holds an `asio::io_context` and a `tcp::acceptor`, plus a `closed` flag and an atomic `fd` that mirrors the acceptor's native handle. `Listen` parses the host with `make_address`, then opens, sets reuse_address, binds and listens. `Port` asks the acceptor for its local endpoint. `Serve` accepts into a `tcp::socket`, but once it has a connection it takes the native handle and does `recv`/`send` itself, because those calls honour the `SO_RCVTIMEO`/`SO_SNDTIMEO` timeouts and Asio's blocking reads would not. So Asio is only doing socket setup and accept, and we pay for it with the header and the `<utility>` ordering hack for g++ 12.

I'll replace the acceptor with a raw listening descriptor kept in the existing `fd` atomic. `Listen` fills a `sockaddr_in` with `inet_pton`, creates the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, then binds and listens with `SOMAXCONN`. On a bind or listen failure I save `errno` before closing so the message reports the real cause. This means `Listen` accepts IPv4 literals only, where `make_address` also took IPv6. I need to check what hosts callers pass. If something passes `::1` or a name, it needs handling. The error text should say plainly that the host isn't an IPv4 address. `Port` becomes a `getsockname` on the descriptor and returns 0 when it isn't listening or the call fails, as it does now.

Lifetime changes the most. The socket and acceptor used to close themselves when destroyed. Now I own both descriptors. The default destructor becomes one that exchanges `fd` to -1 and closes it if it was valid. `Close` still only sets `closed` and calls `shutdown(SHUT_RDWR)` on the listener to wake a blocked `accept4`. It must not close the descriptor, because `Serve` may still be using that number on another thread and it could be reused. I'll update its comment to say the destructor does the close.

In `Serve`, each accepted descriptor has to be closed on every path. If `closed` is set when `accept4` returns, I close any descriptor I got and break. `EINTR` retries straight away. Other accept errors keep the existing log-and-sleep-100ms behaviour. The old early `continue` for an incomplete request relied on the socket's destructor to close it, so I'll turn that into an `if` around the answer-and-send block and put one `::close(fd)` after the try/catch. That way an exception from `Answer` also releases the connection. After a full answer I call `shutdown(SHUT_WR)` so the client sees EOF before the close. The 8192-byte request cap, the EINTR handling in send, and `MSG_NOSIGNAL` stay as they are.

Outside this file, the build probably still links Boost.System or Asio for this target, and those lines can go if nothing else needs them. The header probably needs no change since `Impl` is opaque, but I should confirm. The new includes are `arpa/inet.h`, `netinet/in.h` and `cstring` for `strerror`. `<cerrno>` moves in with the standard headers.

A test should listen on 127.0.0.1 with port 0 and check that `Port` is nonzero. It should run `Serve` on a thread, send a complete request, and check that a full response arrives followed by EOF. A client that connects and sends nothing should be released after the timeout. `Close` should make `Serve` return `Ok` promptly. A non-IPv4 host should make `Listen` fail, and `Serve` before `Listen` should report that the server is not listening. Running many requests in a loop would also catch a leaked descriptor per connection.